The classic file-error numbers (53 for File Not Found, 76 for Path Not Found, 71 for Device Not Ready, and so on) and the default chord duration of 1000 are written as bare literals in several places. The error-text table, the errno mapping, the progress-directory check and the startup and reset code each keep their own copy. A typo or a later change in one spot would quietly desynchronise a message from its number. Each value should be defined once and used everywhere, with behaviour unchanged.

In this file, kFileErrorTexts pairs raw integers (53, 54, 55, 57, 58, 61, 67, 68, 70, 71, 75, 76) with their texts. The mapping from errno values returns those same integers independently, and the progress code keeps its own kDeviceNotReady = 71 and kSubscriptOutOfRange = 9. chordDuration starts at 1000 here, is set to 1000 again in ResetGlobals, and startup writes 1000 a third time. None of these copies refers to the others.

I'll give the error codes one shared home, ClassicError::FileNotFound and so on, in a FileErrors header that I include here. I'll rewrite the table against those names, one entry per line so each number reads next to its text. The table has to keep the same codes and the same texts. The errno mapping's fallback range check then becomes FileNotFound..PathNotFound, which is still 53..76. Only numbers inside that range get remapped to Device I/O Error; anything outside it stays as is. The progress code's local constants go away in favour of the shared names, including SubscriptOutOfRange.

For chordDuration, I'll put kDefaultChordDuration next to the extern in the globals header, marked as milliseconds, and use it both at the initialiser and in ResetGlobals. Startup should use it too. The splash delay is also 1000 but means something else, so it gets its own constant and not this one. Existing tests should pass unchanged because every value stays the same. A test worth keeping is one that the reported error texts still match their codes.